When the system is out of threads, Dispatcher::dispatch lets std::thread's exception escape, so the call is never settled and the caller waits forever. Such a call should be rejected with a readable text instead, and tests need a way to make starting a task fail.

Right now dispatch builds a std::thread around a lambda that owns name, argumentsJson and settle, then detaches it. If the std::thread constructor throws std::system_error (for example resource_unavailable_try_again), the exception leaves dispatch and settle is never called. Worse, settle was moved into the lambda, so even a catch block would have nothing left to call. I wrap settle in a shared_ptr and give the task a copy of it. That way both the task and the catch path can still reach settle. I also copy name rather than move it, so the rejection text can be built as name plus ": cannot start the operation: " plus error.what(). On failure, settle then runs on the calling thread, and the header comment should say so.

To test this without exhausting real threads, I add a TaskStarter std::function member with setTaskStarter in the header. When it is empty, dispatch keeps the detached-thread default. The test installs a starter that throws system_error. It then checks that exactly one settlement arrives synchronously, that it is not resolved, and that its payload starts with "Echo: cannot start the operation: ".